When a door controller stops answering, the monitor keeps polling it as often as the live doors and retries each failed read. Every one of its turns then costs a full timeout twice, so events from the working doors show up late. A dead controller should cost the live doors little, while the monitor still keeps checking it so it can recover.

Today Turn runs for every row in every round. ReadCurrent makes a second attempt when the first read fails, and that one counts as a retry. For a door marked Silent in its TDoorHealth, that means each round waits out two unanswered reads before the next door gets its turn. The existing constant comment says a silent controller's read takes about the port retry pause. So one dead door adds that delay twice per round to everyone else's event latency.

I'll have Turn return early for a silent door unless rounds is a multiple of a new kSilentEvery, set to 4. When the turn does run, ReadCurrent will make a single attempt if h.Silent is set. I'm keeping the door in the rotation rather than dropping it, so that an answer still clears Silent and the door recovers on its own. Skipping by round number keeps the spacing predictable. The turn that first finds a door silent still reads twice, because Silent isn't set yet at that point, so only one retry is recorded.

The PollNext header comment needs a note on this behaviour. Tests will change. The recovery test needs more turns to still see the door come back. It should pin Retries at exactly 1 and check that the silent door is read fewer times than the front door. The CLI health expectations for the back door drop to 2 unanswered and 1 retry.